The preview mesh code mixes two naming styles. The project's own helpers and accessors should use lowerCamelCase. Today some are capitalised like the DirectX-style entry points around them: the polygon and vertex counts, the polygon copy and grouping helpers, the matrix transform, the slot count, the device's buffer draw call, and the polygon texture accessor. This makes it hard to tell the ported API from the project's own code.

Rename these so they follow the convention. Callers and tests must use the new names. The texture accessor becomes `pageTexture()`, because a plain `texture()` would collide with the textured polygon's `texture` member. Behaviour must not change.

Right now the mesh file names the project's own helpers the same way it names the calls that mirror the old DirectX surface. In dxBufferColor8, BuildArrays calls VertexCount and CopyPolygons. CopyPolygons reserves by PolygonCount and reads each polygon's SlotCount to decide on kFlagStrip. dxBufferTextura::BuildArrays collects polygon->Texture() into polygonTextures. AddPolygon checks SlotCount against the vertex stride. CreateVertexBuffer calls GroupPolygons. DrawMesh ends with device.DrawBuffer. Transform sits next to Translate, RotateY, RotateX and Scale. Nothing here is broken. The problem is only that the names give no hint which pieces are the project's own code, and the device and table code are moving to lowerCamelCase at the same time.

Probably the dividing line is this. Names that keep the ported shape stay capitalised: BuildArrays, GetVertexData, AddVertex, SetTexture, AddPolygon, CreateVertexBuffer, DrawMesh, and the Translate/Rotate/Scale group. Accessors, internal helpers and the glm-based transform become lowerCamelCase. I'm following that line rather than renaming everything. A full sweep would touch every caller of the dx-style entry points for no gain, and would blur the distinction the convention is meant to keep. Transform taking a glm::mat4 is probably why it counts as the project's own, even though its neighbours keep their capitals.

The texture accessor cannot simply be lowercased. The textured polygon stores a member called texture and its override returns it, so a method named texture() would clash with that member. I'll name it pageTexture(), which also matches the PageTexture type it returns. The base polygon's virtual and the textured override must be renamed together. The override keyword will catch any mismatch, which matters because a silent miss would leave the base version returning null for every polygon.

Other code has to change in step. The header declarations for polygonCount, vertexCount, transform, copyPolygons and groupPolygons must follow. The polygon header needs slotCount and pageTexture. The RenderDevice interface needs drawBuffer, along with every implementation: dxDevice8, and probably the tests' RecordingDevice. The device implementation is also lowercasing initialize, release, updateView, isInitialized and its apply/bind helpers. Tests call polygonCount, table.at and texture32, so those call sites change too. Other callers of Transform, DrawBuffer or Texture elsewhere in the project still need a search before I'm done.

No behaviour moves, and the function bodies stay the same apart from the names they call. CopyPolygons still ORs polygon->flags, extraFlags and the strip flag when slotCount is 4. AddPolygon still counts triangles at 3 slots and rectangles otherwise. BuildArrays still returns -1 when the mesh is not dirty, and otherwise the vertex count times the vertex size. The one risk is a virtual rename done on only one side, or a device implementation keeping the old DrawBuffer name. With override in place, either mistake is a compile error rather than a silent one.

For tests, the main check is that the whole project compiles and the existing suites pass with the new names. There is nothing new to pin down. The assertions that Mesh(0).polygonCount() is 0 for faces outside the tables and 1 for the source case should keep their values. So should the check that polygonTextures[0] equals texture32(1). That check is the one that proves pageTexture is still reached through the override and not the base's null default.